The renderer finds out that a new room has begun by watching a counter in the global effects record. That ties it to play's globals and to how the frame step counts room starts. The level checker and tests cannot reset the settled slime themselves. Drawing should be told explicitly when a room begins, so every caller of the frame step can drive it cleanly.

Right now slime_layers keeps a static copy of efectos.room_starts. When that counter changes, it clears buffer_auxiliar_moco_2 to transparente, which throws away the settled slime. Only after that does it lay the settled slime down again and draw the front row. The problem is that the room-start signal is inferred from global state and hidden inside a static. Callers can't trigger it on purpose, and the renderer depends on efectos keeping that counter. The frame step is moving to explicit Partida/Efectos pointers, and it reports per-frame FrameEvents with a room_start flag. So the cleaner route is to expose a plain RENDER_room_start that clears the settled layer, and a hook that calls it whenever so_far->room_start is set before calling RENDER_frame.

I keep RENDER_frame as it is, drawing from the play globals, so existing direct callers still work. The hook gets Partida, Efectos and Level pointers but ignores them, since RENDER_frame draws play's own records. The header comment needs to say so. The header now includes game/partida.h, presumably for those types. The play loop's PartidaLoop will need to pass the hook instead of RENDER_frame, and the level checker should probably call RENDER_room_start itself. A test should check two things: the settled slime is cleared exactly on a frame flagged room_start, and it carries over unchanged on frames where the flag is not set.